At start-up the main player window shows up late. Every other window (the playlist editor, tag editor, plug-ins, equalizer, visualisation, radio and the rest) is built first, and only then are the skin, volume and title put on the main window. So its first picture waits for windows nobody sees at start. The main window should be set up and painted before those hidden windows are made. It must not wait long when the display never exposes it. Clicks made during that time must not reach windows that do not exist yet, and closing it early must still end the program cleanly.

Today RunProgram builds form1, form2 and the id window, then goes on to form5, the equalizer, the visualisation and radio windows and the rest. It hands form1 its full set of peers, and only after that reads SkinName and Volume from the settings key. Then it applies the startup skin, resets the window state, sets the LED text and picks CurrentIndex from selectStartEntry. The first paint of the main window can only happen inside app.exec(), after all of that work. So the visible window pays for every hidden one.

The fix is to move the skin, volume, title and start-entry setup to right after form2, the id window and the add-directory wiring exist. I'll put it in a helper, showMainWindowFirst, and let events run until form1 has really painted. Only then are the other windows built. form1 needs peers before this point, so I set them early with form2 and id and nullptr in the four slots that do not exist yet. Once everything is built, the existing full setPeers call replaces them. Whether form1 copes with null peers while events run still needs a look. Probably it does, because user input is held back then.

To learn when the paint happens, I'll use a small event filter object on form1. It fires a callback on the first QEvent::Paint, removes itself, and clears the callback so it fires only once. A display that never exposes the window, such as an offscreen or minimized one, must not stall start-up, so a single-shot QTimer caps the wait at 250 ms. The obvious tool here is a nested QEventLoop that quits on paint. I'm not using it. If the user closes the window during the wait, the close asks the event loop to quit, and a nested loop would take that quit for itself, so the real loop would never see it. Instead I call processEvents in a loop with WaitForMoreEvents and ExcludeUserInputEvents. The loop stops on paint, on the timer, or when form1 reports closedAlready(), a new accessor in the form's header. Excluding user input means clicks stay queued until app.exec(), when every window they might open exists. A second copy that is already ending (terminationRequested) skips the wait entirely.

That close case needs one more guard. If form1 closed during the wait, its quit request was made before any loop ran, so app.exec() would hang. The final rc therefore also becomes 0 when closedAlready() is true. The ending check for MPRIS stays where it is, after all windows exist.

The tag editor builds a QFileDialog in its constructor, and that is the costliest part of a window that now comes before the first paint. It should be made on first use in LoadButtonClick instead, keeping its object name and ExistingFile mode. The chooseFile_ hook for tests keeps taking precedence over it.

A test should install an application-wide filter that, at form1's first real paint (width above 2), snapshots the creation log. It should assert that only TForm1, Tid32 and TForm2 exist at that moment, in that order. It should also check that the full log ends at nine windows and that the run returns 0. That pins both the ordering and that nothing is left unbuilt.